Failing report files are moved one at a time, even when the scan is allowed several jobs. With many failures on a slow volume, the move phase is the bottleneck. Moves should run several at once when more than one job is allowed. A stop request must still leave a clean state. Every move already under way should finish completely and get one whole log line, in order. Nothing else should be touched, the "stopped" ending should replace "complete", and the next scan should settle the rest without losing a file. A single job and a dry run should behave exactly as they do today.

Today, one thread makes the moves one by one. The log line's head, "Moving file...", is written before the move, and its ending is written after it. The stop test relies on that ordering. Its sink's onAppend requests the stop as soon as the text ends with kMoving. So the file in hand finishes, and outcome.moved, progress_.filesMoved and the output snapshot are all exactly 1. The killed-process test and the window suite make the same one-in-flight assumption.

The scan is going to hand each re-check and move to a small pool when options.jobs is above 1 and it is not a dry run. At most kMovesInFlight moves run at once. Each move's result and whole line are handed back to the scan's thread and appended in order. With threads, no line is begun before its move. Appends arrive as complete "Moving file...moved.\r\n" lines, so the trigger based on EndsWith(text, kMoving) would never fire. The stop has to come from the move itself. I will use SetMoveStepHookForTesting with a plain function, StopWhenRenamed, that requests the stop on the "renamed" step. Because the hook takes a bare function pointer, it cannot capture the fixture's stop_. It has to reach the stop through g_stop, which I still need to confirm the fixture sets. I also need to check that "renamed" is really a step name the move reports. I clear the hook right after Scan, so later tests are unaffected.

I considered keeping separate tests for one thread and many. I would rather write one parameterized test, ScanStopDuringMoves, over 1 and 8 threads, so both paths meet the same contract. Eight is above any likely pool size, so min(jobs, kMovesInFlight) reaches the cap. Options(GetParam()) means the fixture's Options needs to accept a job count, if it does not already. With one job, the bound stays exact at a single move. With eight, how many moves are already under way when the stop lands depends on timing. So I assert only that at least one file moved, since the stop is raised by a rename, and at most kMovesInFlight.

A single failing folder gives the pool little to overlap. I will spread nine failing files across D, D/s and D/t, and keep "D/r.rpt!" as before. After the follow-up ExpectNothingToSettle, the output should hold all nine.

The test should pin down several things beyond the count:
- outcome.stopped is set.
- outcome.failed is 0.
- progress_.filesMoved equals outcome.moved.
- The output folder holds exactly outcome.moved files.
- Every occurrence of kMoving is followed directly by "moved.\r\n". This catches a line whose head was written without its end, or lines interleaved from two threads.
- The number of those lines equals outcome.moved, so no move goes unlogged and no line lacks a move.
- The log ends with a moved line and then kStoppedEnd, and never says "complete".
- Conserved holds both right after the stop and after the next scan.

The same shift affects the other suites. In the window suite, the hold after a move can no longer wait for a dangling "Moving file...". It now waits for a held-move counter and a log still ending at "Scanning report files...\r\n". It then checks that every logged move is whole and that the number logged matches the files in the output, which lies between 1 and kMovesInFlight. The killed-process test loosens its bound from one missing line to kMovesInFlight missing lines. Every logged move must still have happened, and a rerun must still finish the job.